A comment in the batch tests is in the wrong place. It describes how ties are broken when choosing a result: the copy first, then the lossless alternative, then the route's own. But it sits above the ModificationTime helper instead of the ChooseResult test it explains. Readers are misled about what the helper does, so the comment should sit with the test it describes.

The comment "Ties go to what changes least: the copy, then the lossless alternative, then the route's own" describes the tie-breaking rule that the ChooseResult test TheSmallestWinsTiesGoToTheSourceAndAllowLargerKeepsTheRoutesOwn checks. Right now it sits directly above ModificationTime, a small helper that stats a path and returns its timestamp. That helper has nothing to do with ties. It was probably left behind when the helper and the modification-time test were put in between.

I will move the comment, unchanged, so it sits directly above the ChooseResult test, and leave ModificationTime without a header comment since its name says what it does. This only moves a comment, so no behaviour or test logic changes and no new test is needed. I should still check that the file builds and the tests pass as before.